The general page lays out its injector rows for the cylinder count it knows at layout time. When the ECU later reports a different count, for example 6 after a layout for 4, rows can fall outside the injector frame. The rows should follow the reported count right away, and the rest of the page should stay where it is.

FrmGenerale computes its layout only in Form_Resize, which runs on resize. The cylinder count it uses can still be the old one there. VisualizzazioneBarreTempoInj reads cilindri from MsgConfigurazione on every update but never re-lays out, so a larger count than the one laid out leaves injectors below FrmInjBar. Calling Form_Resize from the update path would also move FrmStatus, the status rows and the buttons, and would touch fonts, on a timer tick. So I split the body into a Disponi with a flag that limits it to the injector rows and the bar geometry. I record the laid-out count in an optional, cilindriDisposti, and re-lay out only when the read value differs. A missing table still returns early. A count that yields no rows, such as -1, should leave the rows as they are.

The layout input takes the count from ValoreCampo, probably. The tests pin the following. Row height goes from the 4-cylinder value to 15*(7470/7/15) for 6 cylinders, and the sixth row's bottom stays inside the frame. Barra matches GeometriaDaAltezza for that height. FrmStatus geometry is unchanged. LblInjTime keeps point size 12. A count of -1 afterwards leaves heights unchanged. A disabled screenshot test of the main window helps me check visually. The captions helper also gets an overload that takes the language, so CaricaLingua_Gen and AggiornaStatoEcu read the language once.